When a ZIP holds a path too long for TAR and is converted to a tar-based format, the conversion fails as "File appears corrupt". The source is intact; the target format just can't hold that name. The user should be told that plainly and pointed toward ZIP.

Today the TAR writer's throwTooLong raises ConversionError::corruptFile with "Path too long for TAR: <path>". So a valid ZIP whose entry name can't be split into TAR's prefix and name fields is reported as damaged. The same mislabelling happens in the ZIP writer's checkedU16 and checkedU32 range checks. I'll switch these to ConversionError::unrepresentableEntries. The new message names the entry, states the 255-byte limit split at a folder, and suggests ZIP. I'm not adding a separate error kind. The refusal category already exists and fits "this format cannot hold it".

This pipeline test converts long.zip (a 200-byte folder, a slash, then a 60-byte name) from zip to gzip. It currently checks for corruptFile through errorText, so it has to move to refusalText. It still sits in FailuresLeaveNothingBehind, so the refusal must leave no output behind, just as the corrupt path did. The TAR writer tests need the exact new text, for both the folder case (trailing slash) and the unsplittable file case. The ZIP entry-count tests also lose their "File appears corrupt:" prefix.